The probe tests depend on the wall clock. The test that checks that only three failures in a row count as a loss shrinks the probe's timings, sleeps for fixed amounts, and then accepts a loss anywhere in a wide time window. The stop test sleeps for most of a second to show that nothing follows a stop. These tests are slow, can fail on a loaded machine, and cannot tell whether the probe keeps its real schedule. I want both tests to run without real sleeps and to check the probe's own schedule exactly: every wait, the moment the loss is reported, and that a stop ends the pending wait.

The loss test calls scaleProbe(0.2), starts the probe and sleeps 450 ms. It then opens a FakePeer and waits up to 2 s for a connection. It asserts that more than 0.6 s have passed, sleeps another 200 ms, and checks that there is still only one connection. After the peer closes, it waits up to 5 s for the loss and accepts any time between 2.2 and 3.6 s, using steady_clock and a since() helper. Every one of these checks depends on the scheduler. None of them pins the actual schedule, which is fail, wait, fail, longer wait, success, and so on. The stop test also uses a real sleep, 900 ms, to show that nothing happens after stopHearBeat.

My plan is to run the probe on a platform::VirtualTime at its real scale, 1.0. That gives the box's own timings. A failure at 0 waits 1 s. A failure at 1 waits 3 s. A success at 4 waits 5 s. Failures follow at 9, 10 and 13, and the one at 13 is the loss. To drive this without sleeping, the test has to see each wait the probe has scheduled. So the probe needs to expose the end of its current wait (nextAttemptAt), a way to drain its pending work (settle), and whether it is still running (isRunning). Running from a recorded deadline is better than polling connection counts against the clock. It makes each expected instant an exact equality, and the test moves time forward only to the moment the probe itself chose.

Two small helpers carry the test. expectWait polls until nextAttemptAt holds a value different from the last one, then checks that it equals t0 plus the expected seconds. elapse sets the virtual clock to that deadline. The "different from last" condition matters. Without it, the helper would accept the wait it has already seen and race ahead of the probe. LossRecorder has to stamp losses with platform::now() and store a platform::TimePoint, so the loss time is on the same virtual clock. After that, since() has no callers and can go.

The ordering around the peer needs care. The FakePeer must be listening before time moves to 4, so that attempt succeeds and the next wait ends at 9. The peer goes out of scope only after that wait is observed, so the attempts at 9, 10 and 13 all fail. Before elapsing to 13, the test should check that there is no loss yet. That is the core rule: two failures after a success are not a loss. After the loss, the probe should no longer be running, and its recorded time should be exactly t0 + 13 s. The connection count stays a waitFor check, because the probe's socket work is still real even though the clock is virtual.

For the stop test, I first wait until the probe has a pending wait. Otherwise stopping could come before the wait exists, and the test would prove nothing. After stopHearBeat and box.stopListening, settle replaces the 900 ms sleep. Then there should be no next attempt, still exactly one connection, and no loss. The restart check that follows stays as it is.

Other tests in the project are dropping sleeps in the same way, so a consistent settle is worth having. I still need to confirm that the probe's timer really reads the platform clock and reacts to setNow. If it doesn't, expectWait will wait until it fails instead of passing by accident. The tests should pin each wait instant, the absence of a loss before the third failure, the exact loss time, and the stopped state.